When FORM finds several design points, the results window's Methods tab shows only the one design point. It gives no system estimate and no warning that another point carries a share of the probability. Users can then trust a single-point answer that is misleading. The tab should list every design point under its own title. Where there are several, it should also show the system estimate and the warning.

Today MethodsPanel has showDesignPoint, which takes a single BeamDesignPoint pointer and fills the designPoint table. formSummary_ carries beta and Pf. StudyForm now keeps designPoints beside designPoint, and the FormResult carries severalPointsWarning and the system figures. So the panel should take the whole StudyForm and walk every point. I will replace showDesignPoint with showDesignPoints(const StudyForm*). Where there are several points, each gets a title row in the table ("Design point 1 of 2, beta …") followed by its input rows. A single point keeps the plain layout. I will add a separate label, pointsNote_, named "designPointsNote", for the system estimate and the warning, rather than packing them into formSummary_. That keeps the summary unchanged for the common case. The note stays hidden when there is one point or no warning.

The test should check several things. The note is hidden for an ordinary run. With mirror inputs there are two points, and the note text equals severalPointsWarning. The table has 16 rows with both titles in their places. The importance column of the second point's rows equals alpha squared.